Before running a Sync, users have no way to see what it would copy or skip without actually copying files. Add a Preview command, reachable from the File menu with F5 and from the file-list popup menu. It should show a dry run in its own window, from which the user can still start the real Sync.

Today the main window's command table has 27 rows placed before Key. Sync goes straight through m_run.run(). The only way to see what it would do is to turn dryRun on, and that still writes to the user's log and may ask questions. I plan a Preview1Click handler in TMain that runs the same SyncRun against a throwaway TLogFilebx. The preview window follows the SyncBox signals while that run goes on. While m_previewing is set, runChoices forces dryRun and batchMode on and askBeforeSyncAll off. I prefer this to building a separate comparison pass, because the preview and the Sync then share one engine and cannot disagree.

There are edge cases. If a run is already in progress, Preview does nothing. If nothing is selected, no pass starts; if nothing is selected or the user cancels, the window is not shown. The Sync chosen from the window must run only after m_previewing is cleared. Beyond the handler, the window needs wiring into MainWindows, Application and the view registration, plus a screenshot step. The command-table test should check both new rows, F5 on the File menu item and Preview1Click on the popup, and the count going from 27 to 29.